The workspace can report tool status, but it has no way to install adb on its own. Users have to fetch it by hand. We want a tools operation that installs the build's pinned platform-tools package. Tests need to be able to point that install at a different package source.

Right now the Workbench constructor takes the shell, the session gate, the workspace state, the task pools, the runtime unpacker and a DataDir callback. Nothing in it says where platform tools come from. The new install-adb arm needs that source, and it only gets the Workbench, the op, the job context and the caller. So the Workbench has to hold the source and expose it through an accessor. I'll add a PlatformToolsSource parameter that defaults to PlatformToolsSource::product(), move it into a member, and give it a const getter. Because of the default, existing call sites stay as they are, and only tests pass a fake package. I prefer this to a global or a setter because the source stays fixed for the life of the object.

The same install path also has write_adb_pointer return AtomicWriteError instead of a strerror string. That lets the caller see which stage failed. A flush_folder failure after the replace is no longer treated as an error. The constructor work itself is small: the header needs the installer include, plus the member and the accessor. Tests should check that a Workbench built without the argument reports the product source. They should also check that an injected source is the one tools_install_adb receives.